When an experiment finishes, the program prints the summary table and writes its outputs: the per-run and other CSV files, any charts (PNG or SVG, possibly under several names), the summary CSV and the JSON provenance record. This end-of-run work is not something I can exercise from the tests, and it is not clearly pinned down what order the files come in or what happens when one cannot be written. I want the outputs handled in command-line order. Rows that produced no runs should be left out. Writing should stop at the first output that fails and report that output, so the user sees one clear error instead of a half-written set.

As far as I can tell, the end of an experiment is probably handled inline in the program's entry code. It prints the summary, then writes each file its own way. That mixes the order of outputs with the file I/O, so a test cannot check either. The existing tests cover the pieces: OsszegzoTabla, OsszegzoFajl, RajzlapSvg and the provenance JSON from Eredet. What is missing is the step that strings them together.

I plan to split this into two parts. The first builds an ordered description of every output from the command-line values. Given the per-run file, the second CSV, the chart names, an empty slot and the summary file, it yields e.csv and i.csv as streamed row files with no end-of-run writer, then a.png, a.svg, o.csv, and last a provenance record named after the first file, e.csv.json. The empty value produces nothing. The second part takes the finished experiment, that list, a callback for the summary text and a callback that writes bytes for a description. Callbacks make sense here because the test can record what it hears and inject a failure, and no files have to touch disk. I prefer this to having the function open files itself, which would force the test into temp directories and make failures hard to trigger.

A few edge cases matter. A row whose run list is empty must be removed from the experiment's rows before anything is summarised, and the summary table must match OsszegzoTabla on the trimmed rows. The streamed row files have no writer, so the end step must skip them instead of calling the write callback with empty bytes. A chart named twice, as PNG and SVG, must come from the same drawing, so both calls get identical bytes, equal to RajzlapSvg. When the write callback returns false, the function returns a pointer to that description and makes nothing after it. A null return means everything succeeded.

The call site in the program then has to build the list once and use the returned description for its error message. The test should pin down the list's names and order and the removal of empty rows. It should also check the summary text, the exact sequence and bytes of writes in the success case, including a run count of 1 in the provenance JSON, and a stop exactly at o.csv when that write fails.